The property dialog's tab captions do not always fit across the tab widget. The padding is worked out once, from a rough guess at each caption's width, and only while the dialog is being built. When the dialog's font changes afterwards, for instance when another Japanese face is used, the padding is never recomputed. With a wide face the tabs then overflow and show scroll arrows or clipped captions. The captions should fit in every face a system may offer. Padding should give way first, then the letters should be drawn a little closer, and a caption should be elided only as a last resort.

Right now FitTabCaptions measures each caption with the QTabWidget's font and strips the ampersand. It adds a fixed border of 4 pixels per tab and divides the leftover width evenly into per-side padding. It clamps that padding between 1 and 8 and writes a style sheet. That estimate is not how QTabBar sizes a tab. The style adds PM_TabBarTabHSpace and VSpace and passes the result through sizeFromContents for CT_TabBarTab, so the real tab can be wider than the guess. The clamp also never goes below 1 pixel, so a face that is too wide still overflows. Nothing else is tried in that case.

The second problem is timing. The function runs once in the constructor, but the screenshot tool now sets a face on the dialog after it has been built, and a user's system could do the same. No recomputation follows. I want to override changeEvent and refit on QEvent::FontChange. The constructor path sets the form's font before any controls exist, so I need a built_ flag to skip that early event. It is set right after the first FitTabCaptions call.

I am dropping the estimate in favour of asking the tab bar's style directly. For each tab I fill a QStyleOptionTab from the bar, size the mnemonic-aware text, add the style's spacing metrics and sum the sizeFromContents widths. The total is compared with the widget width minus 2. There is a subtlety: during a font change the tab bar may not have taken the new font yet. So I measure with the dialog's own font() and copy over only the letter spacing I have put on the bar. The padding change goes through the style sheet, and the style sheet style should reflect it when sizeFromContents is called again. I still need to confirm that each setStyleSheet takes effect before the next measurement.

I chose a search over the old arithmetic, because padding and spacing interact with the style in ways I would rather not model. The outer loop tries letter spacing 0, then -1 pixel of absolute tightening. The inner loop steps the side padding down from 6 to 0 and returns at the first fit. If nothing fits, the last state holds: tightened by 1 with zero padding. From there the tab bar's own elision takes over. A default QFont() is set on the bar at each pass, so the bar's font is reset to default apart from the spacing. That seems acceptable, since the measurement uses the dialog's font, but I should check that the bar really renders in the dialog's face.

Edge cases. A narrow face fits immediately at 6 pixels of padding. The maximum is now 6 rather than 8, so tabs become slightly tighter. The function can run again on every font change. That is cheap because the tab count is small. Setting the bar's font inside the handler could send a FontChange to the bar, but the override is on the dialog, so it should not recurse. I still need to confirm that.

The header gets changeEvent and built_. The screenshot tool gains an optional FAMILY argument that applies a face to the windows. A test should set a wide face on the dialog after construction and check that the summed tab widths stay within the tab widget. It should also check that a narrow face keeps the full 6-pixel padding with no letter spacing applied.